The glow effect code pulls in the whole skin manager header just so it can find the default skin's records when it is given none. It only paints from a skin. It should depend on the records alone, so the painting code stays decoupled from the manager.

AttachGlow falls back to ManagerOrDefault(nullptr) when no skin is passed. That is the only reason this file includes skin_manager.h, and that include ties a painting helper to the whole manager class. The records header now declares DefaultSkinRecords(). It hands back the default manager's records, or nullptr while no manager exists. So I can swap that in and drop the include. The border-picture and third-party code are moving the same way, taking records or narrower types instead of TsSkinManager.

There is one edge case. With no default manager, the fallback leaves skin as nullptr, and it goes straight into MaskIndexExact. I need to check how ManagerOrDefault(nullptr) behaved in that case, and whether MaskIndexExact tolerates a null skin. If it doesn't, AttachGlow should return -1 when skin is still null. A test should cover three cases: an explicit skin is used, a null skin resolves to the default manager's records, and there is no crash when no manager exists.